The IP address boxes do not treat digits typed on an Arabic or Persian keyboard as digits, so typing an address that way behaves differently from typing ASCII digits. Such digits should act exactly like 0–9 and show as ASCII, as in the program's other number boxes.

BoxKeyDown decides whether a key is a digit only from its key code, which must fall between Qt::Key_0 and Qt::Key_9. An Arabic-Indic or Persian digit probably arrives with a different key code; the test harness, for one, sends the character's Unicode value as the key. So the digit logic in this handler never applies to such a key, even though the shared number-box rule elsewhere probably turns the character into its ASCII digit once it reaches the box. The character the event carries is more reliable than the key code, so I also count a key as a digit when its text is exactly one character and LatinDigit maps it to an ASCII digit. I keep the key-code test for ordinary and keypad digits. The text must be a single character so that multi-character input is not caught.

A test should type Arabic-Indic and Persian digits into an address box. The box should show the same ASCII text as typing 0–9, and it should behave the same at the start and end of a box.